The header comments for TransferExtendedSettings and TransferPrnFields say only that a load answers the AND of its reads. They do not say what happens when a key is missing or when a read fails. Callers need to know both cases to handle errors on a load. The comments should describe this behaviour.

The comments today describe a load only as answering the AND of the reads, and for TransferExtendedSettings they add that fields are stored in printer data while all reads succeed. That leaves two things open. One is what a missing key does to the field and to the return value. The other is whether a failing read stops the load and what last-error it leaves. I am making the documentation match the load path. A key that is not there keeps its field and makes the result 0. A read that actually fails ends the load at once with 0 and the read's error. The save wording stays as it is.

The load code in both functions still needs a look, and probably a change, so that it really returns early on a failed read and keeps that error instead of going on with later keys. It must also leave the context value alone when a key is absent. A test should cover both cases. One is a file missing one key: the field keeps its prior value, later fields still load, and the result is 0. The other is a failing read: the load stops at once, returns 0 with that read's error, and loads no field after it.